Several test sources, and at least one keyboard-handling source next to them, have drifted from the project's formatter style. Their layout is hand-aligned, some lines are packed past the column limit, and some case labels share a line with their statement. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and makes any format check fail. Bring these files into line with the formatter's output. Only the layout may change. Every byte table, string literal and test expectation has to mean exactly what it means today.

In the archive test file, several places are laid out by hand rather than by the formatter. The expected byte vector in the scalar test is wrapped at a different element count than the formatter would choose. The stream chain ending in `<< true` breaks early. The Concat argument lists for the class-tag, shared-object and object-list tests group several related pieces on one line, which reads nicely but is not how the formatter lays out an argument list that doesn't fit. `PointBytes` packs its brace-initialiser onto two lines in the same way. The neighbouring test files and the keyboard code have the same kind of drift: one-line `case X: return ...;` switches, a hand-aligned `kOemKeys` table, and long calls that overflow the line.

I want to fix it by running the formatter over each file and accepting what it produces. The alternatives are to hand-tweak each spot or to fence the hand-aligned blocks with format-off guards. Guards would keep the grouped Concat layout in the object-list test, where each line currently holds pieces of only one serialised record. But it is only readable structure, and the comments already explain which index belongs to which object. Guards would also leave the files permanently special. I'd rather the formatter own the layout everywhere, so the next edit doesn't reintroduce drift.

The main risk is that reformatting quietly changes meaning, so I need to check a few edge cases. The expected byte vector must keep the same elements in the same order; only the wrap point moves, and I'll count the values to be sure. The adjacent string literals such as "\xef\xbf\xbd" followed by "b" must stay separate tokens. If they were merged, the hex escape would swallow the 'b' as another hex digit and the expectation would change. The formatter keeps them apart and only puts each on its own line, which is fine. The same holds for "a\xFF" "b" and the u"\xD800" u"a" pair in the other test files.

In the keyboard code, expanding the one-line cases in `CharFor` and `VkKeyScan` onto separate lines keeps every label, its return value and the `default: break;`. Realigning `kOemKeys` only changes the padding between entries. The `InjectKey` ternary just wraps after the assignment.

Nothing besides these files should need touching. I'll still run the formatter across the whole test tree, to catch any other file that has drifted the same way rather than fixing only the ones I happened to notice. Part of what the formatter does is to put each element of a long braced list on its own line, for example the shared-object Concat. That makes some of these tests longer, but they are still easy to scan.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing archive, encryption, text-conversion and keyboard tests still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, it should come back clean for them.